The VLC test peer cannot be used when the integration tests run as a Windows build under Wine. It calls POSIX sockets and poll directly, makes its scratch directory with mkdtemp under /tmp, and decides whether to drop root by calling geteuid. None of these behave correctly under Wine. The helper should work in both the native Linux build and the Wine build. It still has to generate the H.264 clip, hand VLC a clip path that VLC can open, wait until VLC actually answers DESCRIBE with video, and confirm after stopping that the port is closed.

At the moment the helper is tied to Linux. Connect builds a sockaddr_in by hand and calls connect. DescribesVideo sends with MSG_NOSIGNAL and then loops on poll and recv into a 2048-byte buffer until the answer contains "m=video" or two seconds pass. Clip makes its directory with mkdtemp on a hard-coded /tmp pattern and passes that path unchanged to gst-launch and cvlc. Start calls geteuid() to decide whether to put runuser -u nobody in front of cvlc. When the test binary is a Windows executable under Wine, these headers are not available. Even if they were, the test's own paths would not be the paths the Linux-side gst-launch and cvlc see, and geteuid reports nothing about the user those Linux tools run as.

The other test helpers, including the camsim peer, the recording proxy and the RTSP test file, are being moved onto a shared socket layer at the same time. I will use the same calls here: ConnectLoopback, SendAll, ReceiveInto, platform::CloseSocket and platform::kInvalidSocket. With those in place, the local Connect in this file is no longer needed and I delete it. DescribesVideo keeps the same loop. It computes the milliseconds left until the deadline and passes that duration to ReceiveInto, and it stops when no time is left or when ReceiveInto returns 0 or less. The function still returns true only when the answer begins with "RTSP/1.0 200" and contains "m=video". Stop keeps its own polling: connect, close, sleep 50 ms, for up to five seconds, and it treats a failed connect as meaning VLC has gone.

For the scratch directory I call MakeSharedDirectory("brantel-vlc-"), which returns a std::filesystem::path, and an empty path means it failed. m_directory becomes a path. The test process checks the clip's size and sets its permissions through that path. Every path that ends up on an external command line goes through PeerPath first: the gst-launch filesink location, and m_file, which is the string VLC receives. I change File()'s comment to say the name is in VLC's form. Permissions stay the same as before, owner_all plus group and others read and exec on the directory, and others_read added on the clip file.

To decide about root, I considered asking the test process for the answer through some Wine-aware query. The simpler choice is to let the child work it out, because the child is the only place where the answer is reliable. So the command becomes /bin/sh -c with a short script. If id -u prints 0, it execs runuser -u nobody -- "$@". Otherwise it execs "$@" directly. "vlc" is passed as $0, and the cvlc arguments follow as the positional parameters. Because the script uses exec, the group still ends at the real VLC or runuser process. m_moreOptions are still appended at the end, so they reach cvlc unchanged. The ChildProcess process-group flag and its comment about runuser remain as they were.

There are edge cases. Since the shell execs, no additional process is left behind to receive signals. The Url() string containing #rtp{sdp=...} is a single argv element, so the shell never splits it. If MakeSharedDirectory fails, Clip returns early and leaves m_file empty, and Start reports the missing clip the same way it already does. I still need to check that ~Clip removes a std::filesystem::path correctly.

For testing, the VLC-based tests should pass unchanged in the native build, both as root and as a normal user. Under Wine, Start should succeed, meaning the clip is found and DESCRIBE returns video, and Stop should report that the port closed within its five seconds.